In the CLI login/logout test, the case that logs in to an HTTPS server only checks for the generic "cannot login to server auth failed" text. That passes even if the login fails for some unrelated reason. The test should confirm the refusal is really because of the server's certificate.

Right now the login test table has a case whose expected message is "cannot login to server auth failed ". The loop checks that the log contains the expected parts, and it has one special check keyed on the case name "log file option". Nothing ties the HTTPS failure to the certificate. A broken URL, a connection error or some other earlier failure could produce the same generic prefix, and the case would still pass.

I want a targeted assertion for the HTTPS case. I key it on the case's second argument being the placeholder "{https}" rather than on a case name, since that is what makes the case an HTTPS login. The check is that r.err contains "certificate". I also add a short comment on the expected-message entry pointing to that check. I leave the expected string itself unchanged, because the exact certificate wording probably depends on the TLS library. Matching only the word "certificate" keeps the check robust while still pinning down the cause.